When I lock a plug and then rename its node, the lock is lost. Under the new name the plug reports as unlocked and accepts setAttr. Locks should survive a rename: the plug under the new name stays locked and refuses edits.

Right now Graph::rename removes the node's old name from byName_, gives it a unique name with uniqueName, and registers it under that name. It never touches node->lockedPlugs. That set stores locks by full plug name, node name plus "." plus attribute. So after a rename the stored entries still begin with the old node name. Lookups made through the new name never match them, and the lock quietly disappears. Keying locks by attribute alone would avoid this, but that changes how lockedPlugs is filled and read in other places I would still need to check.

The smaller fix is to remember the old name plus "." before renaming. Then I rebuild lockedPlugs, swapping that prefix for the final name, which may differ from the requested name because of uniqueName. Entries that do not start with the prefix stay as they are. Because the prefix includes the dot, a node named "a" will not match plugs belonging to "ab". The early return when the name is unchanged needs no rewrite. The test should lock testAdder's inputA, rename the node, then find the plug under the new name. It should check that isLocked is true and that setAttr fails.